The shelf test file and the filter sources around it have lines that go past the project's column limit or don't follow its brace style. One example is a one-line anonymous struct in the coefficient-table test. The code should be reformatted to match the project's formatter style so that future diffs stay clean. Behaviour must not change.

In the ShelfDesign test, the table of expected coefficients is declared as an anonymous struct whose members, a reference to an xBiLin1p plus the floats fc, a1, b0 and b1, all sit on one line before the rows array. That works, but it doesn't match the style the formatter gives elsewhere, where braces go on their own lines and there is one member group per line. The same formatting pass touches the shelf lane code, which has long signatures for copyCoefficients, join, split and copy that run too wide. It also touches the xBiLin1p source, where trailing comments are misaligned and a short accessor spans several lines.

I'll run the formatter rather than hand-edit, so the result stays stable when the formatter runs again. The only risk is changing meaning. The struct layout, field order and the numbers in the table must stay exactly the same, so the existing test keeps checking the same tabled coefficients. No new test is needed, because the existing one still has to pass unchanged.